Importing a JPEG with the same path given as both source and destination fails today. On Windows the finished BMP cannot replace the JPEG because the JPEG is still open. Overwriting the input in place is a reasonable request. It should succeed and leave exactly one file, now a BMP.

In importJpeg the JPEG stays open through decodeImage and is still open when bmp.commit() runs. The commit probably writes to a temporary file and then renames it over bmpPath. When bmpPath is the same file as jpegPath, Windows refuses to replace a file that is open, so the commit fails and the call returns JPG_IMPORT_REFUSED. I can close the jpeg handle as soon as decoding finishes, since nothing after that point reads it. That is simpler than detecting equal paths, which would miss aliases such as differently spelled paths to the same file. I need to check that the close leaves the Ok/Damaged result handling unchanged.

The test writes greyBlockJpeg to photo.jpg and imports it over itself. It expects a return of 0, a file that begins with 'B', and only photo.jpg left in the directory, so no temporary file is left behind.